The test suites each carry their own helpers. The foundation tests use a private support header with its own namespace. Other suites keep hand-written copies of a function-running thread class, and those copies have different constructor shapes. A few cases also repeat coverage that exists elsewhere, which makes the suites slower and noisier. I want one support header that every suite shares, with the timing and thread helpers in one place under one namespace. The Channel tests should use it and drop the cases that only repeat what other tests already check. Behaviour under test must not change.

The Channel tests currently include the foundation-only support header. They measure elapsed time through `test::MillisecondsSince`. `CapacityTimeoutsAndWaits` ends with a detour through a `Channel<std::string>` of capacity 3: it fills it with two strings, checks that `WaitUntilEmpty(0)` is false, drains it on a thread, then waits with `-1` until it is empty. A separate test, `Alternative, SelectsOverSeveralProducers`, runs three producers of 500 ints each into one `Alternative`, plus a stop `Condition`. It checks per-producer order, an empty `Select(0)` returning -1, and the stop index 0.

The need is consolidation. The syncronize tests define their own `FunctionThread`, which takes a callback with the thread pointer. The log function tests define another one whose callback takes no arguments. The elapsed-time helper lives in a foundation-only header. I am moving all of this into a single `tests/TestSupport.h` under the `mstest` namespace, and the other suites switch to `using mstest::FunctionThread`. I am not keeping a per-directory header and re-exporting it, because that leaves two namespaces for the same helpers. One header with one namespace is the simpler end state. For this file the change is mechanical: swap the include and replace `test::MillisecondsSince` with `mstest::MillisecondsSince`. The call and the 20 ms bound in the assertion stay as they are.

The trimming is the part that needs care. The string-channel block mainly exercises `WaitUntilEmpty` with a reader draining on another thread. The log function tests have a case, `WaitForEmptyChannelWakesWhenTheReaderTakesTheLast`, that waits with `-1` for an empty channel while a reader thread drains it. That probably covers the same wake-up path, but I still need to confirm that `WaitForLogChannelEmpty` really goes through `Channel::WaitUntilEmpty`. Once the block is gone, `<string>` is no longer needed here, so that include goes as well. For the multi-producer `Alternative` test, I expect `PutGuardAndAThreadAsWaitable` and the many-writers test to keep selection and ordering covered. Still, the sequence of a stop condition at index 0, a `Select(0)` timeout of -1 once everything is consumed, and then the signalled stop is worth checking elsewhere before I let it go.

Edge cases to keep in mind: the timeout check still relies on `steady_clock` and a `>=` comparison. The many-readers test still asserts that every value arrives exactly once. Nothing in the remaining tests depends on the removed string channel or the removed producer threads, so I don't expect any leftover joins or shared state.

For verification I will build and run all suites that switch to the shared header. The Channel, Syncronize and log tests must compile against the single `FunctionThread`. The log tests' lambdas now take a `FunctionThread*` parameter to match the shared signature. The remaining Channel tests must still pass unchanged, which pins down that the helper move did not alter the timing assertion.